The main window and the data editor window each carry their own copy of the code that creates a named menu command, keeps it in a lookup by name, and registers hidden commands on the window so their shortcuts still fire. The two copies can drift apart. One shared place should own this behaviour, and both windows should keep behaving exactly as they do now.

Today MainWindow::addCommand and DataEditorWindow::addCommand both build the action the same way. Each creates a QAction parented to the window, sets its object name from `name`, sets the shortcut, adds it to the menu when one is given, and stores it in a `std::map<std::string, QAction*>`. addHiddenCommand in each calls addCommand with a null menu and then addAction on the window. I want one small table type under ui/ that holds the map and a reference to the owning widget. I'm using a type rather than a free helper so the map and the owner travel together, and each window just declares `CommandTable commands_{*this}`. Both headers drop `<map>` and include the new header. The two wrappers in each window stay, so their callers don't change. I also need to check that command(name) lookups still compile against the new member.

The table has to keep the behaviour exactly. Actions stay parented to the window, the object name is still set from `name`, a null menu adds the action to no menu, and hidden actions are added to the owner widget. A test should check that a hidden command's shortcut still fires and that lookup by name returns the same pointer that was added. In the same spirit, I'm moving the duplicated `as_index` and `clamped` helpers out of the input-file reader and writer into the shared input-file header, as inline functions with `<algorithm>` included. I'm also re-wrapping one overlong connect call.